Several sources in the NP WebApi and PushEvent HLE code do not match the project's clang-format style. Long calls, signatures and type aliases are wrapped by hand in places where the formatter would pack them differently, and in a few spots the reverse. The likely result is that a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, logging output or exported signatures.

The PushEvent export wrappers in this file are thin layers. They log their arguments, check pointers, and pass the call on to helpers such as setHandleTimeout, createPushEventFilter and startPushContextCallback. The logic is fine. The problem is layout. Statements like the LOG_INFO in sceNpWebApi2PushEventSetHandleTimeout, the LOG_DEBUG calls that print filter_param data types and extended data keys, and the LogCreated return in sceNpWebApi2PushEventCreateFilter are wrapped in ways the formatter would not choose. Some break early and waste room on the line. Others run too long and the formatter would push the arguments onto their own continuation lines.

The cause is probably that the code was written or edited by hand against a slightly different column budget than the project's configuration uses. The fix is to let the tool decide. I run clang-format with the repository's own configuration and accept what it produces, rather than hand-tuning each break, which would just drift again. In some places the tool's output reads a little worse, for example the nested LOG_DEBUG that opens its argument list on a new line. I still prefer a layout the tool reproduces every time over one that only looks nicer.

The same mismatch appears in neighbouring files of this module. It shows up in the filterMatches template and the calls.push_back initializers in the event dispatch code, in the OrbisNpWebApiExtdPushEventCallback alias in the header, and in the sceNpWebApi request and filter wrappers. I fix those in the same pass so the whole module is clean at once. I do not fix one file and leave the format check failing on the next. The formatter may spread the Family::Plain brace initializer over one element per line. That is how clang-format treats a braced list containing a nested empty brace, so I leave it alone.

The one real risk is changing tokens by accident. I need to confirm that every argument list keeps the same order and contents. That includes the trailing false passed to createPushEventFilter, the sizeof bounds inside the strnlen calls, and the nullptr guard on p.extdDataKey in the inner loop. The exported function signatures, such as sceNpWebApi2PushEventDeletePushContext and sceNpWebApi2PushEventRegisterPushContextCallback, must keep identical parameter types so the symbol table is unaffected. Format strings have to stay byte-for-byte the same so log output does not change.

I also check that the formatter does not reorder includes or touch anything outside the reflowed statements. If the configuration sorts includes, that could change semantics in a header-order-sensitive file. I review any such change separately and do not accept it blindly.

For verification, a rebuild should produce identical object code, or at least no warnings and the same exports. Running clang-format in dry-run or check mode over these files should report nothing. The useful thing to pin down is that the format check stays clean: any later edit that hand-wraps these wrappers again should be caught, rather than quietly adding churn to other people's changes.